Wczytane dokumenty mają trafiać na listę w zwartej postaci, której nie da się już zmieniać na miejscu przez referencję. Czytniki RedCart i Transsped poprawiają jednak dokumenty dopiero po dołożeniu ich do listy. Po zmianie muszą dawać takie same wyniki: scalone pozycje faktur i oznaczone dokumenty zagraniczne.

Dziś bazowy czytnik wywołuje poWierszu dopiero po dołożeniu dokumentu wiersza na koniec listy. RedCart patrzy wtedy na lista.back(). Jeśli faktura o tym numerze już jest, dokłada do niej pozycję przez dodajDoZestawienia i robi pop_back. Transsped w poWierszach przechodzi po dokumentach tego wczytania (od pierwszy do końca listy) i oznacza dokumenty zagraniczne na miejscu. Lista ma jednak dawać dostęp tylko przez akcesory (numerDok(), rozpakuj, zamien). Dołożenie, rozpakowanie i zdjęcie rekordu byłoby więc zbędną pracą, a zmiana na miejscu jest niemożliwa. Dlatego poWierszu dostaje rekord przed dołożeniem. Wynik false oznacza, że rekord dołączono do innego dokumentu i nie trzeba go dokładać.

W RedCart indeks nowego dokumentu to teraz lista.size(), a nie size()-1. Czyszczenie faktur następuje nadal przy nowe == pierwszy. Przy scalaniu rozpakowuję fakturę do pola scalana, używanego ponownie, żeby nie alokować dokumentu w każdym wierszu. Potem dodaję pozycję i robię zamien. Kompaktowanie w poWierszach przechodzi na zamienMiejscami i obetnij. Transsped oznacza rekord od razu, zanim trafi na listę. Inne miejsca zmieniające wczytane dokumenty (oznaczanie zagranicznych, kartoteki ENOVA i RAKS) trzeba przepisać na rozpakuj i zamien. Najlepiej robić to tylko wtedy, gdy coś się faktycznie zmienia.

Testy powinny sprawdzić trzy rzeczy. Faktura z wieloma pozycjami ma dać jeden wpis z sumami w kolejności pliku. Faktura z pominiętym wierszem ma wypaść z listy. Dokumenty Transsped mają być oznaczone jako zagraniczne.